The web interface server class mixes two jobs. It dispatches JSON request members to commands, and it also runs the TCP side: accepting and capping connections, framing requests, request time-outs, bounding unsent answers, and logging repeated failures. All of that connection state and logic lives in the same header and source as dozens of command handlers. This makes the transport hard to read, test or reuse on its own. I want the connection handling to sit in its own unit with its own limits. The server should only turn each request into answers, and its observable behaviour over HTTP and raw TCP should stay the same.

Today TqelWebInterfaceServer owns a TlpmServerSocket and a private Connection class that derives from TlpmClientConnection. It also owns a RequestClock that tracks when a request's first non-blank byte arrived, a QTimer FStallTimer that calls CloseStalledRequests, RqelWebServerLimits (request bounds, a 10000 ms timeout, 64 connections, 64 MiB of unsent bytes) and a FRefusingConnections flag. It handles the connection side through ProcessDatagram, ProcessMessage, Send, OnClientConnected/OnClientDisconnected and LogFailure/LogRepeats. The header pulls in QTimer and forward-declares QBuffer and the Tlpm types only for this. None of it concerns what a command does.

I'm moving all of it into a WebConnections class in its own header and source. The server keeps one member, FConnections, and one entry point, HandleRequest, which takes an RqelWebRequest and a WebReply to answer into. JSONResponseHeader belongs to the transport because it writes HTTP framing around a body, so it moves too. RequestClock, OnlyBlanks, CheckRequestBoundary and the stall interval go to an anonymous namespace there, and the connection class becomes WebConnection. CorsAnswer and the invalid-JSON answer stay with the server for now, since they are answer content rather than connection mechanics.

I could keep the connection class nested in the server and only split the .cpp file. That would leave the header tied to TlpmClientConnection and QTimer, and it would still let commands reach connection state. A separate object with a narrow callback keeps dispatch and transport apart, and it lets connection behaviour be driven without a real callback or state. Passing a WebReply instead of a guarded connection pointer also means HandleRequest never sees a TlpmClientConnection.

Destruction order matters. A command may run the event loop, so another connection's request can arrive in the middle of one. If the connection object outlived the command data while the server is torn down, a late request could reach a half-destroyed server. I'm declaring FConnections last so it is destroyed first, and I'm adding a comment saying so. The thread comment now says each call keeps its own buffer, writer and reply. The re-entrancy rule stays the same: several HandleRequest calls may be nested, and each must write only to its own reply. WebConnections has to keep the existing rules. The time-out pauses while a request of the connection is being handled (FHandling) or the connection is closing. Blanks alone don't start the clock. A burst of refused connections logs once. A repeated failure logs once, and the repeat count is logged when another line or the end of the connection follows.

Anything else that called qel::web::JSONResponseHeader or used RqelWebServerLimits needs a look. It should now include the new connections header, and probably the tests do. The server constructor has to build FConnections with its limits, a log callback and a handler that forwards to HandleRequest. Any method that opened the port now has to delegate that.

Tests should pin down that HTTP and raw "#"-terminated requests get byte-identical answers, including the HTTP header text and the invalid-JSON body. They should also check that an incomplete request is closed after the timeout while a request being handled is not, that the connection cap refuses extras, that a client which doesn't read is cut off once unsent bytes pass the bound, and that a command running the event loop still answers a second connection's request correctly.